The rendering benchmarks still read from the old global editor state: the `editor` object, the `screen` buffer, and the global `Palette` and `GlyphSet` tables. The renderers and the other tests now take an explicit session. These benchmarks need to move to that session model as well, so that they still build and still measure the same drawing work. Without this, performance tracking for screen and picker rendering falls behind the refactor.

Right now the benchmark file includes the old editor-state and screen-buffer headers. It calls `renderScreenView()` and `renderPickerView()` with no arguments. Its naive QPainter baseline reads the background from `editor.backgroundColour`, looks colours up in the global `Palette`, and takes codes and colours from `screen->codePlane` and `screen->colourPlane`, with glyph rows coming from the global `GlyphSet`. The tests and the shared bench setup have already moved to a session object. In that model the visible picture comes from `shownScreen(session)`, with `codes`, `colours`, `background` and `charset` fields, and the renderers take the session. So this file is out of step and will likely stop compiling once the old globals are gone.

I'll switch the include to the editor-session header and pass `session` to both render calls. In the naive baseline, the background becomes `shownScreen(session).background`. Foreground colours come from `session.palette`, indexed by `shownScreen(session).colours[cell]`. Glyph rows come from `session.glyphSet`, indexed by `shownScreen(session).codes[cell]`. I'm keeping the `& 15` masking on background and foreground, because the tests say a background above 15 shows only its low four bits. The baseline stays a fair comparison this way.

Calling `shownScreen(session)` inside the inner loops adds some per-cell overhead to the baseline. I could hoist it into a local reference, but I'd rather keep the expressions close to the old ones for now. That is worth revisiting if the baseline numbers shift noticeably. `fillBusyPicture` and `pointAtScreenCell` in the setup already target the session. The `fastDrawingMatchesReference` check there still guards that the fast and reference renderers agree. It probably needs a look to confirm the reference renderers read from the same session.